When the 64-bit engine installs a 32-bit product on 64-bit Windows, its system files, registrations, uninstall records and batches do not match what the 32-bit engine does. They should land, be named and run the way a 32-bit program would see them, so both engines behave alike.

Today the file-install code has its own ProductSystemFolder. For a 32-bit product under the 64-bit engine it swaps the whole system folder for System32. The product is 32-bit when kOpt2Product64Bit is clear and bitness is not 1. Because of that swap, records name a different folder from the one the 32-bit engine writes. Registration, uninstall and the batch runner each need the same decision, and each would repeat it. I want one place in this file that answers the question. Product32BitSystemFolder gives the 32-bit system folder for a 32-bit product, whichever engine runs. The batch runner needs that so both engines log the interpreter the same way. ProductSystemFolder32 gives the same folder, but only under kEngineIs64Bit.

On 32-bit Windows, System32 and System name the same folder. In that case I return an empty string, so callers can treat empty as "no redirection". That is why I compare the two folders with EqualsNoCase and include Text.h. Callers then keep the plain System folder for names and use RedirectedPath to find the real file. That applies to the installer's systemFolder32, regsvr32, DllRegisterServer, the type library, and the uninstall run. Tests should pin down the logged interpreter line on 64-bit Windows and its absence on 32-bit Windows.